The reader fuzz harness has two problems. First, when the watchdog catches a reader that runs too long, the process sometimes exits with status 0. The hang is saved, but the run still passes as clean. A hang must always fail the run. Second, there is no way to find inputs that are slow but stay under the hang limit. Those inputs are what make a deep fuzz run take hours. We want an opt-in setting, MERGEON_FUZZ_SLOW_MS, with a threshold in milliseconds. Every input that takes at least that long is written out so it can be replayed and examined.

The watchdog's thread checks `dog->busy_` against `kHangMilliseconds`. When the limit is passed it saves the input as "hang" and calls `ExitProcess(3)`. The reader's thread is still running at that point. `ExitProcess` called from a secondary thread while another thread is busy can apparently end the process with status 0 rather than 3, so a hang looks like a pass. `TerminateProcess(GetCurrentProcess(), 3)` skips that shutdown sequence and forces the exit code. The input is written before the call, so nothing is lost by not running the normal shutdown. The fault handler's `ExitProcess(4)` runs on the faulting thread itself. I'm leaving it alone.

For slow inputs, the `feed` lambda already brackets the reader call with `dog.Start` and `dog.Done`. I'll take a `GetTickCount()` reading after `Start` and compare the elapsed time after `Done`. The `SaveInput` helper already writes under MERGEON_FUZZ_SAVE_FOLDER or /tmp using a name suffix, so a "slow-K" suffix fits. Every slow input must get its own file, so K needs to be unique. A per-call counter would reset with each sample and seed, so I'll use a process-wide count of inputs fed, `inputsFedInProcess`. It is incremented after every feed, whether the input was slow or not. The same number goes into the stderr line, so the log and the file agree.

I read the threshold once per `Fuzz` call through a small helper. An unset variable gives 0, which turns the feature off. Negative or garbage values clamp to 0 through `std::max(0, atoi)`. The comparison is `>=`, matching "at least this long". `GetTickCount` is coarse, in the order of 10–16 ms, so very small thresholds will be noisy. That is acceptable for a diagnostic. Unsigned DWORD subtraction also handles tick wraparound. Replayed inputs, if they go through `feed`, will be timed too, which is harmless.

The header comment that lists the environment variables needs a sentence about MERGEON_FUZZ_SLOW_MS and the file naming. Worth checking: a run with the threshold set to 1 against a known slow input should produce mergeon-fuzz-slow-K.bin. A forced hang should give a process exit code of 3, never 0.